IniFileKeyExists cannot describe itself. Tools that list or document the plugin's expressions know nothing about its name, its result kind, its properties or what it returns. It should declare this metadata the same way the other operands in the plugin are moving to.

Today IniFileKeyExists only validates its properties and answers getScalarResult, setting the result to kTrue or kFalse depending on lookupIniKey. Nothing describes it from the outside. Its siblings (FileInfoCompare, Match, Contains, PathExists, Vector, Not) are each gaining a static kInfo built through PluginKit. So I give IniFileKeyExists a kInfo made with PluginKit::operand. It uses the name L"IniFileKeyExists", ResultText::Truth and a short description: true when the key is in the section. The header probably needs the matching declaration, so that needs a look.

I don't want a local kPropertyRows table here. IniFileKeyValue takes the same section/key properties, so both should reference the shared kIniPropertyRows from common/PropertyRows.h. That keeps the two from drifting apart. The includes also move to CorePlugin/-prefixed paths, matching the other files. A test should check that kInfo reports the name IniFileKeyExists and a Truth result. It should also check that the property rows are the same ones IniFileKeyValue exposes.